Setup copies the wrong level picture files from the shipped data folder into the user's Save folder. Level list pictures are named gimg001.bmp and so on, and those are not picked up, while stray "game*.bmp" files are. The copy should bring over game*.gam levels and gimg*.bmp pictures, in any letter case.

Right now isShippedLevelFile lowers the name and rejects anything that does not start with "game". It then accepts the name if it is longer than 4 characters and ends in ".gam" or ".bmp". That is built on a wrong idea of how the pictures are named. The list pictures that go with game001.gam are called gimg001.bmp, so they fail the prefix test and never get copied. A "game*.bmp", which is not a real level asset, would be copied instead. A broader check such as "any .bmp" would also be wrong, because save000.bmp has to stay in the data folder.

I'll tie each extension to its own prefix: "game" with ".gam" and "gimg" with ".bmp". Matching on the lowered name keeps upper-case names like GIMG001.BMP working. The old size check goes away because each prefix test already needs at least four characters. The comment needs the new naming too. The setup test should write GIMG001.BMP and expect it in mine/Save. It should also keep checking that game001.gam is copied and save000.bmp is not.